When the newest week file of a league is damaged, the program shows a message naming the file and then leaves nothing open. This happens at start-up and again on Change League. The user cannot reach the earlier, good weeks without working around the damaged file. What is wanted: after the refusal, offer Load Data so an earlier week can be opened. If a chosen week also fails to load, offer the window again. If the user cancels, close the league cleanly rather than leaving it chosen with no week loaded.

Right now openNewestWeek lists the week files and calls openWeek on the last one, passing the one before it as prior. If openWeek fails, openNewestWeek simply returns. The message has already been shown, but the session is left with the folder chosen and no week loaded, and the user has no route to an earlier week. LoadDataCommand already covers most of the recovery: it asks windows.loadData for a file, works out which file is listed before it, and opens the chosen file with that one as prior. I plan to pull the prior-lookup-and-open step out of LoadDataCommand into a shared helper so both paths compute PriorFile the same way.

On failure, openNewestWeek will open Load Data in a loop. Each time the chosen file fails to open, the window comes back. When the user cancels, I need to handle the case where a week is already open, as can happen on Change League when a league was loaded before. I would leave that state alone, though I should check what openWeek leaves behind after a failure. Otherwise I call ResetToProgramDir and DisableMenus so no league is left half-chosen. I prefer this to adding a fallback that silently loads the next-newest week, because the user should pick the week and see what they are recovering to. The header comment for ChooseLeague needs a matching sentence.

Tests should pin down several things. At start-up the damaged file name appears in the message, Load Data opens, and cancelling leaves an empty status with mnuFiles_1 disabled and mnuFiles_6 still enabled. On Change League, choosing the damaged file again brings the window back. Choosing 01Sep05 should load it, set PriorFile to 00Start.Tvl and enable the menus. There is an existing LoadData test that relied on a start-up refusal for its setup. It should now start from a chosen folder, so its message count drops by one.